The fuzz target for container decoding checks a successful decode only against its own hand-written reading of the size field, so it duplicates the container layout and ignores the version and FILETIME the decoder reports. I want every successful decode checked against the library's own reading of the container's fixed parts: the decoded size, the version and both FILETIME halves. A decoder that misreads the trailers or reports a stale version or time should then make the fuzzer abort.

Today the harness's `StoredSize` decides version 1 only when at least 16 bytes start with exactly "LzaR", then reads a little-endian size field 12 or 4 bytes from the end. It is a second copy of the layout, and it is narrower than the decoder: a caseless magic gets the version 0 offset just by falling through, not by intent. It compares only the length, never `state.version`, `state.fileTimeLow` or `state.fileTimeHigh`. Now that the library has a public `LzariDescribeContainer` filling an `LzariContainer`, I can drop the private parser. I call the library function on the same bytes and require `LzariOk` along with equal `decodedSize`, `version` and both FILETIME words. Keeping a hand parser and extending it to FILETIME would only add a third copy of the layout to keep in step. Comparing against the description instead ties the decoder and the describer together, and the describer has its own table tests.

On edge cases: a caseless magic gives version -1 in the description, and the decoder is meant to report none either, so the two should agree. Version 0 leaves the FILETIME at 0 on both sides. The description runs only after a successful decode, so its too-short and bad-magic paths never get here. The cast of `size` to `uint32_t` matches what the decode call already does. The check that `out` is non-null exactly when length is nonzero and the failure branch stay as they are. The header comment now promises agreement with the description.